The skinned popup menu only closes when the focus leaves its levels. That does not happen reliably, because the levels never take activation from the window the menu opened over. So the menu stays open when another window is activated, or when the user clicks elsewhere in the program. It should close in both cases, like a native menu.

Today the header describes closing only as "when the focus leaves the menu's levels", handled through FocusLost. The levels are layered windows that leave activation with the window the menu was opened over, so no focus change reaches them in the usual cases. Two gaps follow. Activating another window goes unnoticed, and so does a click on some other window of the same program. For the first, I give TSkinPopupMenu a TTimer, FFocusWatch. While the menu is open it compares GetForegroundWindow with the root's saved FPreviousForeground and with the level windows. It disables itself once the menu is closed. I chose polling because there is no per-window message to catch, and a system-wide hook would be more than this needs.

For clicks, a thread-local WH_MOUSE hook closes every open root when a button-down lands on a window that is not a level. It is installed only while a menu is open. That leaves the level list being read from the window procedure during creation of the hidden window, so the list has to live apart from the unit. I am declaring ContainsScreenPoint on the level, probably for hit tests that span levels. Tests should open the menu and wait for the windows to settle. They should check that a foreign activation or an outside click closes the menu, and that clicking inside a submenu does not.